The test harness sets up only one stocktaking file: the fixed template of four articles, built once at start-up inside a private helper. A target that needs a larger stocktaking file, one with hundreds of articles or with storage location and goods group filled in, has no way to get one. It would have to copy the setup code. Targets should be able to build a stocktaking file of any size in a folder of their choosing. They should also have a known place in the harness's working folder to keep such files. Then paging, sorting and grouping paths can be exercised on real data.

Today `makeTemplate` sits in the anonymous namespace. It creates the template folder and writes INVENT42.DBF with exactly four articles from a fixed list ("4711", "0815", "12345678", "A-1"), with quantity n and price n*1.5 for n counting from 1. It then points INVPFAD at the template, opens the stocktaking once with `openStocktaking` so the orders get built, closes all work areas and points INVPFAD back at the data folder. The body is generic except for the folder and the article count, but nothing outside this file can reach it.

I'll lift the body into a public `makeStocktakingFolder(folder, articles)` and have `makeTemplate` call it with four. The first four articles must stay exactly as before, since existing targets probably depend on the template's content. So index i below 4 takes the fixed number, and anything beyond gets a synthetic "N" plus 100000+7*i. That keeps numbers unique and distinct from the fixed ones. For the extra articles I also fill LAORT with i%5 and WGRUPP with i%9, so location and group values repeat and grouping code has something to work on. The template itself leaves those fields blank, as it does now. The failure message on open should no longer say "template", because the folder may be any folder. Restoring INVPFAD to the data folder afterwards stays as it is, so callers are left in the usual state.

I'll also expose `workFolder()` returning root, so targets have a documented place for their own folders. The header gets both declarations. A test should check that a folder made with four articles matches the template. It should also check that a larger one opens cleanly with unique ARTNUMs, and that INVPFAD points at the data folder again afterwards.